The window class still owns the logic for the layer switches and the route list clicks: each handler sets a flag, redraws and paints on its own. That logic should be plain core operations that any front end can call with one line.

Today the form keeps a private RedrawAndPaint helper. Each handler for the layer switches (the menu items and their tool buttons, and the found-firms checkbox) sets a flag on core_.Flags and then calls it. The route list click and double-click call SelectRoute and then RedrawAndPaint. So the sequence of select or toggle, redraw, then paint through the host lives in the window class. A second front end would have to copy it, and the menu item and tool button for one layer can drift apart.

I'm adding RouteListClick next to SelectRoute. It selects the row, calls RedrawView, and then calls core.Host.PaintMapWindow. That needs render/RedrawView.h included here. Both ListOfPath2 handlers reduce to it, still passing centre false for a click and true for a double-click. The negative-row guard stays in the form. The layer toggles go through a ShowLayer helper in a separate file, and then RedrawAndPaint can go. A test should check that a click selects the route, sets the status text, and triggers exactly one redraw and one paint. It should also check that centring happens only on a double-click and only when the route has points.